Typing fast or pasting without paste brackets into a line field is slow: the screen is redrawn and flushed after every single key. It should draw only once the input already waiting has been handled, so a paste or a burst of typing costs one frame, not one per key.

Today getev always calls cflush before asking scr.io.event for the next event. Each key therefore pays for a full frame even when more keys sit in the decoder, in the read buffer or on the terminal. I want a conio hook, waiting, that reports input already at hand, and getev skips the flush while it says true. When the hook is left null, behaviour stays as before. The frame before a read is skipped while input waits, but the frame before the first read after a burst is still shown. On this terminal backend the input counts as waiting if term.ahead, dec.held or the unread part of inbuf is nonempty. Otherwise I poll infd with a zero timeout. I bail out first when input has ended, the screen is too small, or a winch is pending, so a resize still gets a redraw. I also raise inbuf to 4096 so more of a paste arrives per read.

The other console backend needs its own waiting hook built from its queued events and held bytes. A test should feed keys with waiting returning whether tio.keys is nonempty. Getline must then return the typed line with zero frames shown. The header comment on getev should be updated to match.